When we profile the Pasture screen benchmark, the switch to the View Animals In Pastures tab cannot be told apart from the rest of MeasurePastureScreen. It is timed inline, so a profiler lumps it in with loading the herd copy, the first paint and the relocations. We want that switch counted on its own in profiles, without changing what the benchmark measures or reports.

Right now MeasurePastureScreen does the whole view switch inline. It installs a PaintWatch on the viewport of dxDBGridAnimalsInPastures, restarts the shared timer t, and sets pgctlPastureRecords to index 1. It then waits for the paint and stores viewPainted and viewMs before removing the filter. Because all of this sits inside one big function, a sampling profiler charges it to MeasurePastureScreen along with everything else. I will lift the switch into a free function of its own that takes the form and returns the elapsed ms, with the painted flag coming back through a reference. I declare it in the header as [[gnu::noinline]] so the compiler cannot fold it back in, which is the same treatment the Livestock side gets for SwitchToPedigree and its first paint.

The new function starts its own QElapsedTimer rather than reusing t. That matches the old t.restart(), so the measured span stays the same. Making the function a member of the form or a lambda would not give the profiler a stable symbol. The caller still reads the row count and switches back to index 0 afterwards. A test should check that viewMs and viewPainted come out as before, and that the symbol survives in optimized builds.